When a program writes its output through the held, buffered writer and an ending signal arrives while a slow reader still has the output full, the ending's flush may not hand the rest on as it should. A handler must never block, yet it must still deliver every buffered line once, in order and whole. This has to hold on a pipe, on a pipe where /proc cannot be reached, and on a socket. A print larger than the buffer, made while the ending signals are held, must also come out intact. The tests for this depend on timing and should not.

Today standard output is always written through descriptor 1. For a stream, the first try is pwritev2 with RWF_NOWAIT. A retry after poll reports room is a plain write capped at kOutPiece. A socket gets one MSG_DONTWAIT send of everything pending. The test AnEndingWaitsForAReaderStillReading only covers a pipe. Its reader sleeps a millisecond per read and sends SIGUSR1 after about a hundred reads. Whether the flush is really cut short, and whether the handler really waits for room, is left to chance.

On a pipe, a blocking write larger than the room free probably waits until all of it fits. A single freed page is not enough, so a handler can sit in write rather than in the bounded poll. I can't put O_NONBLOCK on descriptor 1, because that flag belongs to the open file description, which the shell or other processes may share. So I'll add nowaitfd, which reopens the pipe through /proc/self/fd/N with O_WRONLY, O_NONBLOCK and O_CLOEXEC. It keeps the copy only if fstat gives the same device and inode. omoutbuffer then stores that descriptor in out.fd and marks the kind as the new outkind::pipe. Because the copy never blocks, pipe writes need no kOutPiece cap: a write takes what fits and returns. Where /proc is hidden, nowaitfd returns -1, out.fd stays 1, and the kind stays stream, so the old path must still work.

Sockets have a different problem. The kernel probably gives a send's room back only once the reader has taken all of that send. A reader that takes 4096 bytes at a time frees nothing while one large send is pending. So once() should send at most kOutPiece at a time to a socket. A socket also seems to report POLLOUT only once it is about three quarters empty. So roomsoon becomes roomwithin(fd, ms): for a socket it polls in short kRetryMs steps, while pipes and terminals keep the kGraceMs wait. Both stay within the same one-second kGraceNs budget.

Every place that writes standard output has to use out.fd: writeout, omoutsigflush, and omsigsay when fd is 1 and the writer is ours. Output to standard error stays on its own descriptor. With pipe writes now uncapped and non-blocking, I want the held-print test to include texts of 150000 bytes. One goes in while held, and one after release and after the pipe grows. Both must arrive whole and in place. If some path turns into a spin on EAGAIN, the child should not hang the suite, so it sets RLIMIT_CPU to 5 seconds.

For the ending test I'll loop over three ways: a pipe through its own descriptor, a pipe in a child that hides /proc with hide_proc, and a socketpair. Each runs with a handler that exits 4 after omoutsigflush, and with one that says "END\n" and re-raises to the default action. A child that cannot hide /proc exits 77, and only the noproc case may skip on that. The synchronisation must be deterministic. waitsforroom watches /proc/pid/wchan until it names poll, bailing out if the stat shows a zombie. On a pipe the reader first takes one page and waits for poll again, so the ending arrives with a flush half done. After kill, taken spins on SigPnd and ShdPnd until the signal is no longer pending. Only then does the reader drain everything.

The assertions stay the same. The exit is 4, or death by SIGUSR1 with "END\n" as the last bytes. The output is a prefix of the numbered lines, longer than 100000 bytes, and ends in a newline. Failure messages carry the way so a broken path is easy to spot.